The SQLite connection pool keeps idle database handles for reuse, but an expired handle is only closed when some later connection takes or gives a handle back. If requests stop, the kept handles and their open files stay open indefinitely, well past the configured idle time. Idle handles should close once their idle time has passed, even when no connection comes by, and a handle given back later should expire the same way. Heavy concurrent use must keep working: nobody waits on the pool, nothing fails, and no handle serves two connections at once.

Today SqlitePool::Give keeps a handle in the per-file reserve while there are fewer than ConnectionPoolSize() of them, stamps idle_since with the current time, and otherwise closes it outside the lock. Expiry is measured from idle_since, and a TakeExpired helper already gathers stale handles under the mutex. As far as I can tell it only runs when the pool is touched, which is the cause: with no traffic nothing asks, and the handles and their file descriptors stay open.

I plan a small reserve sweeper, declared in reserve_sweeper.h, that wakes up, calls a new SqlitePool::CloseExpired, and sleeps again. CloseExpired collects expired handles through TakeExpired under the lock, counts the idle handles left over all files, and closes the collected ones outside the lock, as Give already does. It returns that count so the sweeper can sleep without a deadline once the reserve is empty. Give calls WakeReserveSweeper only when it actually keeps the handle, not when it closes it, so a closed handle does not wake anything. I prefer this to a sweeper that polls on a fixed tick forever, which would wake an idle process for nothing, and to a timer per handle, which would mean one thread or timer for each kept handle.

The tricky case is a sweeper asleep on an empty reserve that must notice a handle given back later. That is why Give has to wake it. The class comment also needs to say that idle handles close even when no connection comes by.

For tests, I count open descriptors through /proc/self/fd. I turn the pool off with SetConnectionPool(0, 0) to get a baseline, then enable it with SetConnectionPool(2, 1). Two handles go idle, and the test waits, bounded by a deadline, until Idle() reaches zero, then checks that the descriptor count is back at the baseline. It then gives one handle back and repeats the wait, which covers the sleeping-sweeper case. A second test runs 16 threads, each opening two connections at a time in a loop and creating the same # table on each one. A shared handle would make the second create fail or the row counts come out wrong. At the end exactly two handles should be idle. In another file, ServerProcess gains OpenFileCount and OpenFiles, probably so a server-level test can check descriptors the same way. A hostile e2e test checks that no request sees another request's temporary table.